Code that holds a TKuraDatabaseManager cannot reach the engine that the database's session belongs to, so it cannot read engine settings or hooks. It has to find the engine some other way. The database manager should expose its owning engine publicly, next to Session().

TKuraDatabaseManager already declares Engine(), which returns TKuraEngineManager&, but only in its private section. Internal helpers can use it, while outside callers cannot. Session() is public and returns the TKuraSessionManager, and the engine is probably reachable from the session. Even so, forcing every caller through the session repeats a lookup that the class already wraps. The simplest fix is to move the existing Engine() declaration from the private section into the public section beside Session(), with a short comment saying it is the engine the session belongs to, used for settings and hooks. The implementation does not change, and it stays const and returns a reference.

I'd rather not add a second accessor or make callers friends, because the method already exists and only its visibility is the problem. The callers elsewhere that need the engine still need a look, so I can switch them to this accessor. A test only has to check that an outside caller's Engine() is the same object as the engine that owns the manager's session.